The command-line tool can evaluate a moment or search a range for a subject, but it cannot give a whole day at one place in a single call. Add a `day` command that reads a JSON request from a file or from standard input and returns JSON. The output should cover sunrise and sunset, the kalams, the elements' periods and the chart. With a subject, it should also give the day's verdicts.

Today `Run` registers `evaluate`, `search`, `places`, `subjects` and `zones` with CLI11. It dispatches on whichever subcommand was parsed. There is no way to ask for a day at a glance, so a caller would have to chain several evaluate and search requests. I'll add a `day` subcommand built like `search`. It takes one optional positional FILE, and an empty FILE means standard input. It calls a new `RunDay(dayFile, std::cin, std::cout)` in the dispatch chain right after `search`. Following the existing pattern keeps how requests are read the same as for `search`.

RunDay needs a declaration in the commands header and its own source file with the request parsing. That file needs to be added to the build list, which I still have to check. Tests should pin these cases: `day` with a file and with stdin gives JSON; no "time" field means a noon chart; a chart time the clocks skip or run through twice is refused, as `evaluate` does with "tz"; and a "*" subject expands to all subjects.